Exit codes are plain ints, so any bare number, or an int meant for something else, can be passed as a program's exit code and nothing catches it. Each program's named codes should be a distinct type that only the exit path accepts, so bare numbers are rejected.

In this program's exit-codes header, kExitDone, kExitSourceNotFound, kExitUnknownFormat, kExitOutOfMemory and kExitCannotWrite are constexpr ints. appExit in the shared log module takes an int, so a literal or an unrelated count compiles just as well. A plain alias would not help, because it is still an int. A scoped enum with no enumerators, declared beside appExit, works better. It allows brace construction from a number, such as {10}. It gives no implicit conversion either way, and it costs nothing at runtime. appExit takes the new type and casts it back to int only when it hands the code to exitProcess.

The values stay the same. This header now has to include common/log.h. Our own kExitOutOfMemory is 14, and the log module's is 11. These names live in different namespaces, so which one unqualified uses inside lisdor pick still needs a look. Callers that compare or pass these codes as ints, probably a few, need a look too. The korva and config codes convert the same way. Their negative codes still reach the process as the low byte, so -2 exits as 254. The tests should pass explicit ExitCode values, and they should pin down that negative-code behaviour.